When Corvane's output goes to a reader that closes early, as in `corvane --flash … | head -1`, the program can be killed before OpenOCD starts, or turn a finished run into a failure. This should change nothing: OpenOCD still runs, and the exit status stays as it would be otherwise.

Today `main` converts the arguments, prepares the console and hands off to `main_utf8`. It does nothing about SIGPIPE. On POSIX, once the pipe's reader is gone, the first write to stdout raises SIGPIPE, and the default action kills us. That can happen before OpenOCD is launched, or after it has finished, when we report. The shell then sees 128 plus the signal number instead of our real status. I set SIGPIPE to SIG_IGN at the very top of `main` for the whole run, guarded by `#ifndef _WIN32` with `<csignal>`. A failed write is then just a failed write. Ignoring the signal everywhere is simpler than guarding each write.

One thing needs a look. An ignored signal carries over to children through exec. The comment promises that OpenOCD gets the default back, so I should check that the launch code restores SIG_DFL before it starts the child.

A test should run the binary with stdout on a pipe whose read end is already closed. It should do this for `--flash`, `--lock` and `--detect`, using a stubbed OpenOCD script. It should check that each exit status is 0 and that the stub ran exactly once per invocation.